The tests for naming a new word list, and the related test for reporting dropped word/page pairs, are written as data-driven tests with only two rows each. The column setup, fetch calls and extra metatype declaration take more space than the cases themselves, so a reader has to jump between functions to see what is checked. I want each of these tests to read as plain, direct checks with the same expected messages and results.

Today namesOfNewLists_data adds two string columns, typed and problem, with two rows: a 65-character name and " tiere ", which matches the existing MOXABC-Tiere.TXT in different letters. The namesOfNewLists slot then fetches both and calls newListName against the same two existing names each time. For two cases, this setup is heavier than the assertions. The word list test has the same shape: reportsDroppedPairs_data needs Q_DECLARE_METATYPE(QList<DroppedRow>) just to carry one column. I could keep the data-driven form and add rows later. But these are fixed edge cases, not a growing table, so I'm replacing each pair with one slot that calls the function directly.

In the word table test, I build the existing-names list once as a QStringList. I compare the problem for the 65-character name to "Der Name darf höchstens 64 Zeichen lang sein.\r". For the " tiere " name, I compare the problem to "Die Liste MOXABC-tiere.TXT gibt es schon.\r" and verify that the fileName is empty. The slot gets a name that says what it covers, and both the declaration in the private slots and the _data slot go away. In the word list test, the _data declaration and the QList<DroppedRow> metatype go too. The brace-initialised QList arguments to QCOMPARE need extra parentheses so the macro does not split on their commas. The expected strings, including the trailing carriage return, stay exactly as they are now.